Backing up a large mailbox is slow because every stored message is forced to disk, file and folder both, one at a time. Messages should be flushed per batch, still reaching disk before the saved sync state lists them, so a crash never records a message that is not durably on disk.

Today BackupRunner::run stores each fetched message through layout.write, and createUnnamedThenLink calls fsync on the new file and then on its parent directory before returning. For a large folder that means two fsyncs per message. I don't need that ordering per message. I only need it per batch: the files must be durable before sync.folders[name] = state and save() record the new highestUID. So I give write a Durability argument. It defaults to immediate, which keeps other callers unchanged. With deferred, the fsync of the file and of the directory is skipped. The runner then calls a new ArchiveLayout::syncFiles on batchReport.newFiles right before saving.

syncFiles should fsync each file and each distinct parent folder, which is probably why a std::set comes in. It must throw on failure so that save() never runs. I still need to check that batchReport.newFiles holds exactly the paths write returned. A test should confirm that the deferred writes still land and that a failing sync stops the state from being saved.